The module debug loop's key handling has no test. Nothing checks that q/Q quit, r/R reset the Gx and re-detect, p/P open the PIC menu, or that space and Escape do nothing. A changed binding could slip in unnoticed, so this needs pinning down.

The GetConf tests already cover modules that never boot falling into the debug loop, along with a screen snapshot of that loop. Nothing pins which keystroke runs which routine. I want one test that lists every binding in both letter cases and maps each key to the routine it should reach: "quit", "ResetGxAndDetect" or "TQ27n_PicMenu". Space and Escape get an empty routine name, meaning they do nothing. Including those two matters, because a loop that quietly treats Escape as quit would otherwise pass.

This works best as a data-driven check through a helper like ExpectKeysReach, fed a key table from ModuleDebugLoopKeys(). Both probably need to exist or be exposed elsewhere in the project, so I still need to check that. A table-driven test keeps the mapping in one readable place and avoids a separate test for each key. It sits next to the existing debug-loop tests in the fixture.